The icon window has no check on what it does with a crafted file whose many group names all point at one huge language directory. The reader is said to stop early on such files. The window should list the icons it did read, keep its list in step with its count, and tell the user once that the file was cut short after that many icons. Today nothing pins that down.

The PE reader's own tests already build amplifying files and check that they are cut short quickly. The builder for those files lives as a local helper in that test file, so the icon window tests cannot reach it. I move it into the shared test PE header next to WritePe. Its body stays the same apart from dropping the testpe:: qualifiers, and the reader tests call it through the namespace. That is better than writing a second builder, and better than hand-making a fixture file that could drift from the reader's case.

The window test writes the 65,535-names-over-one-65,535-entry-directory case as SHARED.DLL. It opens the extract dialog and extracts from it. It expects a nonzero iconCount and a fileList whose row count matches iconCount. It expects exactly one message, containing "the file was cut short after N icons" with N taken from iconCount. I don't fix N, because the budget belongs to the reader. I also time the call with QElapsedTimer and print it, but I don't assert on it, so the timing is something to read rather than a flaky bound. Whether the window already forms that message text still needs a look.